Reading an SDR++ frequency manager list goes through nlohmann-json's own parser alone, which is slow for large bookmark files. The application already has a faster JSON parser available. SDR++ list reading should be able to use it when one is on hand. The result has to be exactly what the library gives today: the same bookmarks, the same kept and dropped frequencies, the same messages. Text the fast parser will not take, or stops reading, must still be refused with the library's own description of what is wrong.

Today ReadSdrppList strips a UTF-8 byte order mark and then hands the bytes to Json::sax_parse with a ListDocument as the SAX reader. ListDocument builds the lists and bookmarks in file order from nlohmann's events. If sax_parse fails, the code goes on to look for nesting deeper than kMaxDepth across the whole text and words the error. That path is the reference behaviour, and I want to keep it untouched.

The fast parser talks through the JsonEvents interface: Null, Boolean, Integer, Unsigned, Float, String, StartObject, Key, EndObject, StartArray, EndArray. ListDocument is already a nlohmann::json_sax<Json>. So I write a small adapter, EventsToSax, that forwards each JsonEvents call to the matching sax method. I don't write a second builder against JsonEvents, because two builders could drift apart, and one document builder keeps the outcome identical by construction. There is some detail in the mapping. start_object and start_array get static_cast<std::size_t>(-1), the library's "unknown size". number_float gets an empty string for its raw text, since the fast parser has none.

ReadWith builds a ListDocument in place, feeds it through the adapter, and returns nullopt when Parse returns false. In ReadSdrppList I take the fast read when a parser is given and it succeeds. Otherwise I parse into a separate libraryRead with sax_parse as before. A reference named parsed points at whichever one holds the document, so the code after it does not change. A document half built by a failed fast read is thrown away, so a retry with the library starts fresh. Any error message still comes from the library's run.

The edge cases are numbers and escapes, because simdjson and nlohmann may store some numbers in different types. Examples are -0 against -0.0, 18446744073709551616 which is past the uint64 range, and 7e6. A number the fast parser cannot hold should make it give up and leave the text to the library; I assume that is how the parser behaves, and it needs checking. Otherwise the reported frequency text could differ. Deep nesting must also end with the library doing the refusing.

Outside this function, the header gains a trailing `const FastJsonParser* fast = nullptr` parameter so existing callers are unaffected. The ListKind read hook now takes the whole ReadSettings so the SDR++ entry can pass settings.fastJson. FileActions supplies its parser in ReadSettings. Tests should run the SDR++ reading cases through the simdjson parser as well. There should be new rows for numbers the two libraries store differently and for \u escapes including a surrogate pair. One more test should confirm that simdjson takes a plain list whole and declines a number it cannot hold.